Today the demo recorder redraws every window into a fresh buffer on every frame-timer tick, even when nothing on screen has changed. That costs main-thread time on each tick. The recorder should draw again only what windows repaint and otherwise repeat the previous frame. A small change must still reach the movie from the next frame on. The stats should say which frames were drawn anew, so the benchmark can report them apart.

Today captureFrame takes a buffer from the writer's pool on each tick. It composes the whole region, backdrop and then windows, into that buffer and appends it. The cost is the same whether the page moved or not. I want to keep a composed image that lives across ticks. It is held in a new ComposedFrame owned by the recorder and built from the pixel size and backdrop. It repaints only the area the windows report as changed, which is why WindowCapture::compose now takes a QRegion. When it reports a change, I copy it into a pool buffer with one memcpy, since the size and format match, and append it. When nothing changed, I ask the writer to repeat the last frame.

A frameUnwritten_ flag keeps a change that could not be written, for example when every buffer is busy. The next tick then still writes it. Stats gain a drawn list parallel to captureSeconds, and the benchmark prints both sets of numbers. Time comparisons go through a rounding helper so the stepped test clock meets bounds exactly. A test should check a small change made with no event loop running in between. A window the platform has exposed should be drawn only twice, at the first frame and after the change. A window not yet exposed should be drawn every frame. The movie's pixels should match in both cases.